ASCII case folding is written again and again across the codebase. This file has its own FoldAscii for resource names, and other modules have their own lowering, comparing and upper-casing helpers. A few of them call std::tolower, which follows the locale. The folding should be one ASCII-only behaviour with a single definition, so resource keys, config checks and header scans all fold names the same way.

In this file, Key builds the lookup key for a named ResourceId by prefixing "$" to FoldAscii(id.name()). FoldAscii is a local helper that maps only 'A' through 'Z' to lower case and leaves every other wchar_t as it is. That behaviour is correct, and near-identical copies of it exist elsewhere: an AsciiLower pair in the config code, AsciiUpper and AsciiLower in the text utilities, an AsciiEqualNoCase in the internet code, and hand-written loops in the open-verb check and the registry-name Fold. Two narrow-string sites use std::tolower, which depends on the locale, so they do not quite match the rest.

I plan to put a shared header, Platform/Base/Ascii.h, in Platform/Base. It will offer AsciiLowered for both wide and narrow text, plus AsciiEqualNoCase. Key will call AsciiLowered and FoldAscii goes away. The other duplicates switch over as well, which means every one of those files includes the new header. Key must come out the same as before: '#' with the number for numeric ids, '$' with the ASCII-lowered name for named ones, and non-ASCII characters untouched. A test should check that "Icon" and "ICON" give the same key, that the name "23" stays apart from the id 23, and that characters outside A–Z are left as they are.